A hostile or careless playlist can make the reader hold far more than any real list needs, and the work can grow with the square of the input. In TXT, one channel name repeated on thousands of lines each gives that channel another address. In M3U, header lines can pile up to megabytes before a single address. Either way memory and time run away. The reader should still read such a list through to the end and keep what is reasonable. Anything past the bounds should be refused, counted, and given a readable reason.

As I understand the reader, a TXT list gathers every line that shares a channel name into one channel, adding each new address to that channel's streams. An M3U entry collects whatever header lines come before its address and attaches them to the stream. Nothing here says how many addresses one channel may gather or how much header text one stream may carry. A list of twenty thousand "A,http://x/N" lines under one group therefore builds one channel with twenty thousand streams. If each new address is checked against the ones already kept, which is probably how repeats get merged, time grows with the square of the line count. The M3U case is worse for memory: three hundred header lines of sixty thousand bytes each all pile onto one stream.

I want the fix at the point where each piece is taken in. A channel stops accepting addresses past the TXT parser's StreamLimit. A stream whose headers pass StreamHeaders::MaxOthers entries or StreamHeaders::MaxBytes is refused. Cleaning up afterwards would not help, because by then the memory is spent and the quadratic work is done. The list must still read to the end. A later good channel has to come through, so this is a per-channel refusal and not an error that aborts the read. result.ok stays true.

The refusals need care. Each address past the limit counts toward result.refused. If every one were also kept as a full refusal record with its text, the refusal list would itself grow with the input, so I count them all but keep only a bounded number of records. The first record has to carry the reason. For the address cap that reason contains "地址超过". For headers the reasons are "请求头太多" when there are too many and "请求头太长" when they are too long. The piled-up M3U case only needs to match "请求头太", since whichever header bound trips first is fine there.

The edge cases are where a cap would wrongly fire. The same address repeated twenty thousand times under one name is not hostile. It must collapse to a single stream with nothing refused, so repeats have to be recognised before the limit is counted. A single group holding twenty thousand distinct channels is also legitimate. Every one must be read, each with its one stream, so the cap applies per channel and not per group or per list. When a stream is refused for its headers, the reader must not lose its place. The next "#EXTINF" entry, or the next TXT line after a header that runs too long past the bar, has to come through as a channel of its own.

Beyond the parser, the result needs a refusal count alongside the kept records, and each record needs a reason and a readable text. Some of these may already exist and only need checking. The limits should be reachable from the test, so that it expresses expectations in terms of StreamLimit, MaxOthers and MaxBytes rather than copied numbers.

The test is data-driven over these shapes and reads each one through a Sink that counts channels and records how many streams the first one had. For every shape it checks that the read succeeds and compares the channel count, the first channel's stream count and the refused count. When anything is refused, it checks the first reason. For the address cap the refused count should be exactly the line count minus the limit. Each header case should give one channel read, one stream and one refusal. That pins down both that the bad entry is dropped and that the good one after it survives.